After a race on the road of the day there is no way for the player to send their time from the seed screen. A "Send time" button should appear there and submit exactly the time and date of the race just driven. The score server also needs a way to pin "today" for tests.

Today `ScoreLink::SubmitDailyTime` takes only the form and the replay race. It reads `form.SeedRace.FinishHund` and `form.SeedRace.DailyDate` at the moment it is called. That works only if it runs right as the race ends. Once a button triggers the send, time can pass first. The player may start another seed race, or the road of the day may change, and the form would then hold a different time or date than the replay being sent. So I want the caller to pass the hundredths and the date captured when the race finished, alongside the race. I keep `PlayerName` and the options text coming from the form as before, and the Classic difficulty token as well. The header declaration changes to match.

`RegisterSeedRaceState` needs the `scores` pointer so the seed screen can call the link. The new `b_sendtime` picture and its English caption are needed too.

On the server, `SubmitDaily` accepts only today's or yesterday's UTC date. The /daily page likewise falls back to today. Because of that, tests would depend on the clock. A `--today` option, checked with `IsIsoDate`, fixes a single accepted day in both places.

Tests should pin down three things. The sent hund and date are the passed-in values, not whatever the form holds now. With a fixed today, only that date is accepted. A malformed `--today` is refused.